If I clear a numeric field such as the electric rate and then open the File menu and press Escape, the field comes back looking normal. If I then click into it and press Tab while it is still empty, the focus leaves the field with no complaint. An empty rate should be refused, with a beep and the focus kept in the field, exactly as it is when the menu bar is never involved.

In NumericFocusGained, when the platform reports the field's text as modified, the code scans the text into field.field.value and sets has_value to 0 if the text is empty and 1 otherwise. After the menu round trip, the field regains focus with a wiped, modified text. That turns has_value to 0, and the range check probably skips fields without a value, so the later Tab goes through. The fix is to set has_value to 1 only when the text is non-empty and otherwise leave it alone. A field that has ever held a value then stays under the check. A field that never had a value is unchanged. I'd rather do this than special-case the menu path, because any focus regain over a wiped text hits the same problem. The header comment for NumericFocusGained also needs to describe this.

The test clicks the rate, deletes its text with End and Backspaces, opens and escapes the File menu, clicks back into the field and presses Tab. It should pin down four things: focus stays on FLD_ELECTRIC_RATE, the text is still empty, the beep count goes up, and FLD_COST_COOLING is unchanged because no pass ran.